The server connection can only send files up for a publish; it cannot bring a file back from the server. A fetch, which pulls a site's pages and files from the server into a local folder, needs a way to read a remote file into a local file that is already open. It must not let a large or unexpected file flood the disk, so a size limit is required. It must report progress after each piece, let the caller stop partway, and keep "too large" and "stopped" apart from real line or server errors.

Today the curl-based server can upload with a read callback, ReadPiece, and checks the arrived size against SIZE afterwards. There is no download path at all. The interface now asks every server for a Download that takes the remote name, an open local descriptor, a byte limit `most` and a `received` callback. It returns Whole, TooLarge or Stopped and throws TTransferError for everything else. The SFTP side loops over sftp_read by hand. Here I need the curl equivalent.

I mirror the upload: a small state struct plus a write callback, WritePiece, handed to CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. Curl aborts the transfer when the callback returns anything other than the byte count, so returning 0 is one way to end it. Because the end alone does not say why, the struct records flags: tooLarge, unwritable, stopped, and an exception_ptr. The callback checks the limit before writing, so nothing past `most` reaches the local file. It writes with core::WriteAll into the given descriptor, never opening a file by name. Then it adds the piece to the running total and asks `received`.

Exceptions must not unwind through curl's C frames. So I catch anything `received` throws, store it, and rethrow after Perform. That rethrow comes first, ahead of the other checks. A write failure becomes NotFetched with TCause::NotWritable, matching the SFTP side. I also set CURLOPT_MAXFILESIZE_LARGE to `most`, so a server that announces the size up front is refused before any bytes flow. CURLE_FILESIZE_EXCEEDED therefore maps to TooLarge as well. Stopped is checked after TooLarge. Only a code that is not CURLE_OK and is not explained by a flag becomes NotFetched through the existing Error helper. As with the upload, the remote name first goes through RefuseLineBreaks, and Begin sets up the URL.

Edge cases: a file of exactly `most` bytes is Whole, since only done + bytes > most trips the limit. An empty file may call the callback with zero bytes and is Whole. The curl handle is reused, so I should probably check that Begin resets the write and upload options left over from an earlier call. Tests should pin down several outcomes. An exact-limit file is Whole. A file one byte over is TooLarge, with the local file holding no more than the pieces that fit. A `received` returning false gives Stopped. A throwing `received` propagates its own exception. An unwritable descriptor gives NotWritable.